The receive path has two loops, the plain receive loop and the overlapped receive that hands blocks to a writer thread. Each carries its own copy of the code that reads one block from the peer, logs every read, continues the Adler-32 checksum and notices the orderly end of data. The copies have already drifted slightly and any fix must be made twice. I want one shared piece of block-filling logic with unchanged behaviour. Also, when the overlapped receive fails while draining the writer, the caller should get the writer's own result instead of a flat -1.

Today vuza_receive_loop and vuza_receive_overlapped each run the same inner while loop. It calls vuza_read_watched with the datagram flag set from !peer.is_stream and logs the pipe or socket text per read. It folds the bytes into a local adler and copies that back to t->adler32. A zero read logs "%l1 recv: %d bytes read from socket" and ends the data. A negative read becomes the error code. The only real difference between the copies is that the plain loop stops after one read when whole_blocks is false, while the overlapped one always fills the block. I will pull this into one helper in the loops file, declare it in the fast-paths header next to the overlapped receive, and give it a "whole" parameter for that difference. It reports the bytes filled and the end flag through out-parameters, so both callers keep their own error logging with the received-so-far count.

Keeping the checksum in t->adler32 directly, instead of a local copied back after each read, should be equivalent because the running value was already written back on every read. Both callers call the helper only when the control check, and in the overlapped case writer.take, returned 0. That matches the old loop condition. On an error the helper leaves *filled at what arrived before it, so the "ended after"/"receive failed after" byte counts stay correct. On end of data it returns 0 with *end set and whatever partial block arrived still counted.

Separately, writer.drain's failure was collapsed to -1. I will return its value as is. I still need to check that drain's codes match what callers of vuza_receive_loop expect. Tests should pin down the checksum and byte counts for stream and datagram peers, a short final block, a mid-block read error in both paths, and non-whole mode stopping after one read.